Several one-line member functions of CameraServer (start, sendAlarm, sendStatus, restartStreams) span three lines each, which is inconsistent with the project's formatting style. They should be collapsed to single-line bodies so the file matches the formatter output and diffs stay clean.

Each of start, sendAlarm, sendStatus and restartStreams has a body of exactly one statement: acceptNext(), broadcast(makeMessage(CmdAlarm)), broadcast(state_.statusMessage()) and streamSource_->restartStreams(). Right now each is written with the brace and body on separate lines. The project's formatter probably allows short functions on one line, so running it would rewrite these, and that churn would land in unrelated changes. I am folding them onto one line now so the file is already in formatted form.

This is whitespace only. Behaviour, signatures and call order stay the same. Longer functions such as stop, broadcast, sendRaw, challengeAgain and clientVerified keep their multi-line bodies. Other files may need the same treatment if the formatter is run across the tree, and that still needs a look. No test is needed beyond confirming the build and the existing server tests still pass unchanged.